The angle constants are defined twice. The calc layer's solar state header keeps its own pi and degree/radian factors, and the shared angles library defines its own set beside them. Everything in calc/, its tests and the result text should use the one shared set. The ephemeris and the reported declinations must not move by even a last bit, because the tests compare against worked values to tight tolerances.

Right now the solar state header defines kPi, kDegToRad and kRadToDeg at namespace scope. The ephemeris in computeSolarTerms, the sun-data text and several tests all read from that copy. The angles header says it serves libraries "above calc/", so calc keeps a private duplicate. I want calc to include the angles header too and drop its own copy. The angles library already has kPi from std::numbers::pi, plus kDegree, radians() and degrees(). kDegToRad maps directly onto kDegree. For the reverse factor, though, swapping each x * kRadToDeg for degrees(x) looks natural but is risky. degrees() divides by kDegree, and x / kDegree does not always give the same last bit as x * (180 / kPi). The alpha term in the ephemeris, the declination text and the worked declinations were all computed by multiplying. So I am adding a kRadToDeg constant to the angles header, with a comment on why it exists, and keeping the multiplications.

The old code set latitude with eventSun / kDegToRad, which is a division, so those places can use angles::degrees() and keep the same bits. The azimuth sweep test can use radians() for its latitude. The check that compares the constants against 4*atan(1) should now cover angles::kPi, kDegree and kRadToDeg, so that std::numbers::pi is pinned to the value the program always used. Every file that used the old names, the test files included, needs the include and the angles:: qualifier. The angles header comment also needs updating so it says calc/ is covered.